When reading a terminal, a refused user-list read (for example ErrorNo.=3) only appears in the log, so the user never learns that part of the read failed. It should be reported to the user as a failed operation, with a plain explanation of the error code. Options the terminal lacks should stay log-only.

Today readTerminal logs a refused user-list read as "! ReadUserList ErrorNo.=3" and a failed option read as "Lock Duration: not read (ErrorNo.=3)". As far as this test goes, nothing reaches the notifier, so the overall read looks like it succeeded. Missing options are expected on some hardware and are fine as log lines. The user list is different: if it cannot be read, the operation really failed. So readTerminal should send one error through the notifier for it. I'll reuse the existing failureMessage(terminal, operation, code) formatting rather than write a new message, with the operation labelled "Get Unit Info (reading the user list)". Reusing failureMessage means the text for code 3 ends with "the terminal's memory is full (error 3)."

Options that are not supported must not add notifier errors. The existing log assertions have to keep passing, both the lock-duration line at index 5 and the ReadUserList entry. The test should check that notifier.errors holds exactly one entry equal to the failureMessage output. That pins down both that the failure is reported only once and that the option failures are left out. A second check on the message's ending pins down the human-readable explanation of the code.